The end-to-end test support can only start the quillfen binary, and it always gives the child /dev/null as standard input. We now need to test quillfen-synth the same way, and some of those cases depend on text fed to the program's standard input. Tests should be able to start a program at any given path, optionally pass it a complete stdin text, and get back the same captured output, error text and status that quillfen runs give today. Existing quillfen tests should keep working unchanged, with /dev/null as their input.

Today run_quillfen builds a null-terminated argv array, sets up posix_spawn file actions that open /dev/null read-only on descriptor 0, routes stdout according to StdoutTo, and spawns QUILLFEN_BINARY. It then reads the child's output and error streams into the ProgramRun. Both the binary path and the stdin source are fixed inside the body, so nothing else can be run through it, and no input can be given.

I plan to move the body into a more general function that takes the binary path and an optional stdin string. run_quillfen becomes a thin call to it with QUILLFEN_BINARY and no stdin, so existing callers behave as before. The stdin text needs to reach the child without a second pipe. Writing into a pipe before the spawn could block once the text is larger than the pipe buffer, and writing after the spawn would need a writer thread or interleaving with the stdout and stderr reads. A memfd avoids both. I write the whole text into it, seek back to offset 0, and dup2 it onto descriptor 0. MFD_CLOEXEC keeps the original descriptor out of the child, while the dup2'd copy on 0 stays open there. The write result is checked with EXPECT_EQ, so a short write shows up as a test failure. I close the memfd after the run, next to out and err, and only when it was opened. The "cannot start" failure message now names the binary that was passed in.

The header needs to include <optional> and declare the new function, with default arguments so that callers may leave out stdin and the StdoutTo mode. A test should feed a known string to a program that echoes or parses its stdin and check the captured output. A second check should confirm that leaving stdin out still gives an empty, closed input.